The application already shows money, counts and dates in Brazilian form on any machine, but Qt's own dialogs still speak English: the file and folder choosers, the print dialog and page setup. Users expect the whole interface in Portuguese, so these standard dialogs should appear in Portuguese too.

Today TAplicacao::AplicarLocalidade only calls QLocale::setDefault with Portuguese/Brazil. That fixes number, date and day-name formatting, but it does not touch the texts inside Qt's own widgets. Those come from Qt's translation catalogue, and nothing loads a catalogue, so QFileDialog and QPrintDialog show their built-in English strings. The fix is to load the qtbase catalogue for the same Brazilian locale from QLibraryInfo's TranslationsPath and install it on the application. I build it from the locale object already used for setDefault rather than the system locale, so it works whatever the machine is set to.

The QTranslator has to outlive the call, so I make it a function-local static. Checking isEmpty keeps a second call from loading it again. If the file is missing, load fails and nothing is installed. The dialogs fall back to English without breaking anything. The header comment should say dialogs are covered now. The existing locale test should assert that translate("QFileDialog", "&Open") yields "&Abrir" and that translate("QPrintDialog", "Print") yields "Imprimir".